Several equipment widgets that keep a drawn picture repeat the same paint steps by hand. The outline-corner reading lives privately inside the polygon widget, although other widgets need the same reading. Coordinates computed from a zero divisor or an out-of-range length can also wrap to nonsense pixels. I want shared, identical behaviour for all of these, and I want bad lengths reported rather than drawn silently.

Today `TConusBox::Paint` does the kept-picture dance itself inside `WidgetPaintGuard`: it calls `FitTo`, returns if the control is not visible, and redraws via `draw` only when `Redraw()` is set, clearing the flag afterwards. It then calls `CopyTo` onto the canvas. Because `SetRedraw(false)` and `CopyTo` come after `draw`, a throwing draw leaves the redraw pending and copies nothing. I want to keep exactly that behaviour and document it on a single `Show` member that takes the control, the target canvas and a draw callback. Each widget's paint then becomes one line, and the probable other kept-picture widgets need a look to switch over too.

`TPoligon::RefrshPointList` parses "x; y" lines itself. With 2 or fewer lines it sets the count to 0. Above `MaxPoints` it shows an error box and returns. When the semicolon is missing or a number fails `TryStrToFloat`, it errors out having already stored the earlier corners but leaving the count alone. `xFlip_` maps x to 100 - x. I am moving this verbatim into a free function that takes a `TStringList` (forward-declared, so the header stays light), the flip flag, the arrays and the count by reference. `MaxPoints` becomes an alias of the shared limit, and the error-box helper moves out with it.

For pixels, I am adding a truncation toward zero that raises `EInvalidOp` on NaN, infinity or values beyond int, so the paint guard beeps instead of drawing at a wrapped coordinate. Tests should pin the following. For the outline reader: 2 versus 3 lines, more than 100 lines, a line with no semicolon, a line with a leading semicolon, a partially stored bad list, blanks, the flip, and the locale separator. For the truncation: -2.7 gives -2, and NaN, ±inf and 3e9 all raise. For `Show`: a hidden control and a throwing draw.